The change-description code that reports which secrets were added, removed or changed between two secret sets is harder to read than it should be. It tracks each name's secret and overlay value as raw pointers, needs its own null-aware comparison helper, and packs the "unchanged" case into a nested conditional that returns a null marker. I want this comparison rewritten so it reads plainly, in step with the wider move away from hand-managed raw handles, while every description it produces stays exactly the same.

Today `DescribeChanges` gathers every name from both sets and builds an `Entry` for each side. An `Entry` is a pair of `const std::string*`, one for the name's secret value and one for its overlay value, with nullptr where the set has none. Deciding whether anything happened takes `present` and `sameValue`, which treats two nulls as equal and otherwise compares the pointed-to strings. The result feeds a three-level ternary whose "no change" branch yields a null `const char*`, and a separate check then skips that case. Nothing in it is wrong, but a reader has to untangle pointer nullness and text equality at once.

I'll make each value a `std::optional<std::string_view>`. An optional already has the meaning I want: an absent value equals only another absent one, and present values compare by content. `std::pair` equality compares both halves. So whole entries can be compared with `was == is`, `sameValue` goes away, and the unchanged case becomes an early `continue`. After that the label is a plain added/removed/changed choice. `present` shrinks to testing the two optionals. The views point into the maps of `before` and `after`, which outlive the loop, so the references stay valid.

The behaviours to keep are easy to break:
- An empty value is still distinct from a missing one.
- A set with no overlay gives an empty overlay half.
- A value that moves between secrets and overlay reads as changed, not unchanged.

Tests should cover each of these, along with added, removed, changed only in the overlay, and identical sets yielding an empty description.